Installing a component always copies every file out of the unpacked archive into the installation folder, even though the unpacked archive is thrown away right after. For large components this doubles the disk writes and the space needed during install. When nothing else reads the unpacked files afterwards, install should be able to move them into place instead. Wherever moving could lose or disturb data, it should still copy, and the result in the installation folder must look the same either way.

Today the install operation of the file sync runs through the install entries, drops a link found at the destination, and calls CopyTree from the archive source. Nothing can take a cheaper path. I want the caller to opt in, and the component installer only does so when no install script is present, because that script is told where the archive lies and may read it. The archive's installer folder is read after the sync too, so the opt-in takes a path under which nothing is moved. Moving is limited to a regular file with one hard link, so a second name does not see its file vanish. It also has to be read by exactly one entry. I count uses per source before the install loop, because an entry listed in two groups must still find its file.

The file must also be reached only through real folders below the extraction folder. A symlinked folder may point elsewhere, even outside the archive, and taking a file from there would strip its target. I cache the folder checks per install. If the rename fails, for example across file systems or onto an existing name, it falls back to the copy. A moved file still has to end up owner read/write like a copied one. The test should cover a read-only moved file, a file reached through a link, a hard-linked file, a file under the kept folder, a file used twice, and a destination that already exists. It should check what stays in the cache and what appears in the root.